Each time the song selection window is opened from the bar, it starts fresh: the folder tree, ticked songs and typed search boxes are gone. Users who close it to listen and reopen it lose their picks. The window should come back as they left it for the life of the program.

Today ProgramView::openSelection builds a SelectionWindow on the stack, parented to shownWindow(), runs exec(), and destroys it on return. Everything the user set up lives only in that object, so it vanishes with it. The fix is to give the window the program's lifetime: Program creates it once, hands it to attachWindows, and openSelection just runs exec() on the kept instance. Its buttons hide it rather than destroy it. Since the window is shown over whichever window is currently up, I reparent it to shownWindow() when that differs, passing its own windowFlags so it stays a dialog. Reparenting without the flags would turn it into a child widget.

Because it is now made before the saved folders are read, it must load() on first show only, not in the constructor. The copy, export and folder-picker hooks it used to receive through callbacks become signals that Program handles. A test should tick songs, close, switch between the compact bar and panel, reopen, and find the ticks, tree and typed folders intact.